The rule for which note a sung or played pitch is compared against, and how far off it is, is split between the tuner window and the command-line analyzer. The window works it out from quantizer note events plus its own check of the microtonal view. The analyzer has its own nearest-scale-degree step. The two can drift, so the same recording may get different targets and errors in each. I want one shared tuning flow that produces, every refresh cycle, the target, the error, the frequency and the note start or finish. Both front ends should only display that result.

Today the form owns a `Music::TunerSetup` that turns the analysis settings into the pitch model, range filter, detector, quantizer and pipeline. The form then does the note logic itself. Its `noteStarted(double, double)` and `noteFinished(double, double)` slots react to the quantizer and set `m_compared_freq`. `microtonalDegree()` decides whether the microtonal view's chosen degree should be the target, which is when the view is shown and the degree has a frequency, and otherwise the temperament's nearest note applies. The analyzer repeats the idea in `scaleTarget`, calling `TunerSetup::NearestScaleDegree` and `TunerSetup::Error`, and it fills a full `AnalysisSettings` by hand. The cause of the drift is plain: the target and error are computed in two places with two sets of rules.

I will move that logic into a session object in the Music layer. It wraps the setup and the pipeline and keeps the current target and `m_compared_freq`. It connects to the note signals of both quantizers, the latency one and the dummy one, so switching quantizer in the settings needs no reconnection. The choice of target becomes a pluggable policy. By default it is the nearest note. The form installs a degree policy while the microtonal view is shown with a degree, and clears it otherwise. An `updateTargetPolicy` slot keeps that in step with the view. This replaces the form asking the view itself each time a note starts.

Each cycle the session returns one report. The report carries whether a note started or finished, the target, the frequency, the error and the inharmonicity. The form only displays it: `showReport`, `showTarget`, and `saturated()` for the clipping check on the newest 100 ms. I considered keeping the form's slots and just sharing a helper function. That would still leave note state in the GUI, and the analyzer could not reuse it without Qt widgets. A report object that both consumers read is cleaner.

There are several edge cases to handle:
- A note can start and finish between two cycles. Because the finish clears `note_started`, the report shows only a finish and never a phantom held note.
- When the capture fails, the session returns early. The error stays NAN and there is no inharmonicity.
- The error is NAN whenever no note is held. While a note is held, the policy may move the target, and the error follows it.
- Passing a null policy falls back to the nearest note.
- Ending a note only resets the quantizer if it actually holds a frequency, so the finish signal fires only for a real note.

Other changes follow from this. `m_compared_freq` becomes a reference into the session, so code that already reads it keeps working. The other references (detector, range filters, quantizers) are rebound through `m_session.m_setup`. The capture queue is handed to the session. The stale `stageCreateDetector` declaration goes, because stage 5 is already only a comment. The `Scales` forward declaration goes with `microtonalDegree`. The analyzer drops `scaleTarget`, and probably its hand-built settings as well, in favour of the session, though its scale-target path needs a careful look.

Tests should pin down the following:
- A note start sets the target, its frequency and `note_started`.
- A finish clears the target and zeroes the compared frequency.
- A start and finish within one cycle reports only `note_finished`.
- A failed capture leaves the error as NAN.
- With a degree policy installed, the target follows the degree while held.
- The analyzer's rows match what the tuner would report for the same input.